The POSIX fault-injecting call layer used by the fault tests carries more code than its job needs. Its list of known operations is a long set literal, one name per line. Its constructor turns every parsed fault into a second, parallel record with numeric error codes and signal numbers. It also seeds a zero count for each operation. This makes the file harder to read and keeps two descriptions of a fault in step. I want the same fault behaviour with less code, in a form that matches how the Windows side lists its operations.

Today `AppelsEnPanne` is built from a description and a folder. In its constructor it walks `OPERATIONS`, a `std::set<std::string>`, and sets `appels[operation]` to zero for each. It then takes the result of `lirePannes(description, OPERATIONS)` and copies every `Panne` into an `Effets` entry in `pannes`. While copying, it maps the error name to an errno through `EFFETS.at` and each signal name to a positive signal number through `-EFFETS.at`. `passe` then counts calls with `++appels.at(operation)`, raises the stored ints and assigns the stored `erreur` to errno. None of this needs to happen up front. The names have already been checked against `ERREURS` and `SIGNAUX` by `lirePannes`, so the lookup can move to the moment a fault fires.

My plan is to keep the parsed `Pannes` as they are. I will initialise `pannes` straight from `lirePannes` in the member initialiser list and drop the `Effets` translation. In `passe` I will raise `-EFFETS.at(s)` for each signal name. I will set errno to zero when `erreur` is empty and to `EFFETS.at(erreur)` otherwise, and return `errno == 0`. The signals are still raised before errno is assigned, so the errno the caller sees is the fault's. The counter becomes `++appels[operation]`, so the pre-seeding loop can go. This does change one thing: an operation name outside the list now starts its own count instead of throwing from `at`. I should check that every caller of `passe` uses only listed names.

I considered keeping `std::set` and only trimming the constructor. But `lirePannes` will now take the operations as one blank-separated string, and the Windows side is moving to the same form. So `OPERATIONS` becomes a `const char* const` holding the names separated by spaces. `lirePannes` must change its declaration and its membership test. It will pad both the list and the operation with spaces before searching, so that a name that is a prefix of another, such as `ouverture` inside `ouverture_dossier`, does not match by accident. The header for `AppelsEnPanne` also has to declare `pannes` as `Pannes`. `Effets` probably goes away if nothing else uses it, which still needs a look.

Tests should pin down several behaviours. An error fault on a given call number still sets the right errno and makes `passe` return false, and a call with no fault leaves errno at zero. Signal faults still deliver the named signal. A `courte` write still reports a short write. A description that names an operation outside the list, or only a fragment of a listed name, is still rejected with `std::invalid_argument`.